The design rule check is far too slow on large boards. Drill spacing, copper clearance, silkscreen on pads and holes in SMD pads each compare every candidate element with every other, so run time grows with the square of the element count. Copper clearance also has a correctness problem: a pair whose gap is just under the limit can go unreported, most visibly with round parts met at odd angles. I want run time to depend on each element's neighbourhood rather than on the whole board, and clearance findings to be exact at the limit: one finding just under it, none just over.

Right now every pair test is an all-pairs loop. CheckDrillDistance gathers the drilled pads and walks every later pad, rejecting pairs only by a centre-distance check. CheckCopperClearance loops j from i+1 to n and filters with the grown extents. CheckSilkOnPad and CheckDrillOnSmd test every pad against every silk or drilled element by rectangle. The clearance loop has more linear costs on top of that. The first time an element needs its net, buildNetLists clears Selected on the whole list, floods, gathers the net and copies that vector into every member's DrcList. Membership is then checked with std::find, and each new finding is compared against every earlier centre.

I want one small spatial index that all four checks can share. It is a uniform grid sized from the average rectangle, about two rectangles across a cell, and doubled until there are not many more cells than rectangles. Oversized rectangles go to a side list so they cannot flood the cells. A per-query stamp keeps an element that sits in several cells from being counted twice. Query returns the indices above a given one in ascending order. That keeps the pair order, and so which finding is reported first and kept, as it is today. I prefer this to sorting along one axis because it works just as well for long thin boards and for dense clusters. The two one-sided checks pass -1, since there every pad looks at every silk or drilled element.

The index only helps if each element's rectangle really covers its partners. For drills I use the drill square widened by 2 units for rounding, and search around it by the limit plus 2. For clearance, DrcGrownExtent does not always show the growth, because a round pad's extent is its disc plus its own clearance. So I unite it with the plain extent widened by the clearance. Where any copper layer has an automatic ground plane and a pad carries thermals, I also add the pad's own clearance plus 1000 to cover the spokes. I widen the candidate rectangles as well as the query rectangle, so one lookup per element is enough.

For nets I keep a number per element instead of a full list. I stop clearing Selected, because elements still selected belong to nets already traced, and the flood does not enter them again. Each newly selected element gets the current net number and a DrcList holding only itself. As far as I can tell, the flood only needs that list to be non-empty, but that still needs a look. Two elements are then on the same net exactly when their numbers are equal. Reported centres go into a hash of cells one finding-distance plus one wide. A lookup checks the 3×3 block around the centre, and cell indices for negative coordinates are floored.

For accuracy, the outlines are now grown by c − 10 and compared with PolygonCrossings. That ten-unit margin probably lets gaps a little under the limit pass, and drawn circles add chord error at odd angles. I switch to TDrcShape from DrcClearanceShape, grown by c − 2, so that a gap of exactly the limit passes whatever the corner rounding is, and anything smaller makes the boundaries cross. I also check the shape bounds first. A via's shape depends on the pair's layer, so it is still thrown away after each pair. Silk outlines are cached per element, because one silk item serves many pads.

The test needs to build pairs of different nets from their actual geometry. That means round pads at 0, 11 and 37 degrees, vias, SMD pads, and filled and ring circles, with own clearances and layers varied. Each pair should give exactly one finding when the gap is just under 1500 and none when it is just over. Square and SMD pads should only be met face on, since their corners stay square when grown.